When a port is configured through a symbolic link that points at a serial device the system already lists, the port menu should treat it as that listed device. The entry should carry the device's real path and description and be marked as the one in use, with no separate entry for the link name. Today the link is probably compared as plain text, so the device can look "not present" and appear twice. The existing behaviour must stay: a device in use that the system really doesn't list still comes first with the in-use mark.

The current test for this ordering only covers one case. It builds a Window with its default pseudo-terminals, lists /dev/ttyUSB0 as the only present adapter, and expects com2's slave path, marked with "*", to come first, ahead of the USB entry, the separator, "其他设备…" and "恢复默认". Picking that entry must remember the path and carry twelve bytes. Nothing checks what happens when the configured path is only a name for something else. I suspect the menu code matches the configured path against the present ports by exact string. If so, a link such as a udev-style alias would never match and would be shown as an unlisted device.

The fix I intend is to resolve the configured path to its canonical file before comparing it with the present list. The real device then gets the in-use mark and its "（USB Serial）" description, and it keeps its place ahead of the other present ports. Resolving only one readlink level would miss chained links, so a full canonical path is the better choice. If the link dangles, canonicalisation probably returns an empty string, and I must fall back to the raw configured path so the entry still appears first as before.

To test both cases, the test needs to build a Window with an explicit mapping for port 2. That is either a fresh Pty's slave path or a link to it inside a QTemporaryDir, which the helpers may need to support if they don't already. I will make the test data-driven with two rows. In the plain row, the pty is not listed, so I expect the bare slave path with "*". In the link row, the pty's slave path is added to the present ports as an adapter. I then expect one entry for the slave path with the USB description and "*", followed by ttyUSB0, and no entry named after the link.

In both rows, picking by the slave path must store the slave path in the settings file, not the link name, and sending twelve bytes must reach the same pty. That ties the menu choice to the real device. The rest of the menu after the device entries stays the same in both rows.